The per-format scientific renderer, format_scientific<width, digits>, can only be used with a format if the caller also includes the internal steps header. Code that includes just the public scientific header and asks for a new format compiles against a declaration and then fails at link time. Only modules that know about the internal header work today. Any width and digit count within the limits should compile and link from the public header alone, and render exactly as the general entry does. Callers should not need to know about the internal steps at all.

Right now the steps header includes scientific.hpp and defines the template format_scientific<width, digits> at its end. The public header only announces the entry and its contract. A module that wants its own compiled copy has to include scientific_steps.hpp as well, which the header comment says it must. Anyone who includes only the contract gets a declaration with no definition, so the program does not link. The benchmark, the test helper and at least one other source file include the steps header for this reason or simply as a habit.

I want to turn the dependency around. scientific.hpp will include scientific_steps.hpp and define the per-format entry at its own end, where max_scientific_length and max_fraction_digits, used by the static_asserts, are already declared. I could instead instantiate the record's two formats explicitly in scientific.cpp. That fixes a closed list, though, and a caller who asks for another format still fails to link. The point of a per-format entry is that each caller compiles its own constants, so the definition has to be visible wherever the header is. Because the public header now includes the steps, the steps must not include it back. So exponent_digits and rendering_length move into scientific_detail inside the steps header, probably because the text step needs them for padding and they belong with the steps anyway. scientific_length, scientific_length_bound and the static_assert against max_scientific_length in the public header then use them qualified through scientific_detail. The per-format entry itself keeps its shape. Non-finite values, zero mantissas and scales outside the common range tail-call the general entry, and everything else goes through cut_narrow and write_rounded. I also reword the comment on the 32-bit division, since "up to 9 digits" undersells what fits in UINT32_MAX.

Once the public header brings in the steps, the other includes of scientific_steps.hpp become redundant. I drop them in the source file that still has one, in the test helper and in the benchmark. The benchmark also gets its own includes of <bit>, <cmath> and <cstdint> for what it uses directly, rather than leaning on whatever the headers pull in. The header comments on both files need rewriting so they say which one to include. I still need to check that nothing else includes the steps header expecting it to bring in scientific.hpp.

The test should instantiate several formats that nothing else in the project uses, so each one has to compile and link from scientific.hpp alone. The set should cover 0.0 and 8.0 with no fraction, 11.3, 24.17, 30.22 with more digits than the first rounding keeps, and the widest, 64.40. Each should agree with the general entry on zero, negative zero, 2.5, 0.999996, 9.5, 1e17, 1e-300, -1e300, infinity and NaN, and on random doubles across the common range. Finite values should also be checked against the reference.